Weight entry in the record browser does not follow the station's weight decimals setting (InforCode 0404). It accepts up to 4 decimals whatever the station says, and then counts gross and tare at three decimals, so a typed 20.0004 quietly becomes a net of 15. There is also no limit on significant digits, so a long weight may not be stored as typed. A weight should be refused unless it fits the station's decimals and 15 significant digits, and it should never be rounded. Prices keep 4 decimals. The refusal message should match the one on the weighing form.

Today the browser checks every typed weight and price against one rule: not negative, at most 14 integer digits and 4 decimals. The message reads "必须是不小于 0 的数，最多 14 位整数、4 位小数". Once a gross or tare is accepted, net and settlement are recalculated with gross and tare taken at three decimals, whatever 0404 holds. The existing recalc test sets 0404 to '0' on purpose and expects 20.0004 to give a net of 15 and a settlement of 12. That is the problem in small: the user typed four decimals, the form accepted them, and something else was used.

The fix is to treat the station's weight decimals as a limit on input rather than a rounding step. A weight with more decimals than 0404 allows is refused with a box, and nothing is stored. An accepted weight is used exactly as typed. I could instead round the typed value to the station's decimals. I'm not doing that, because silent rounding is what hides the 20.0004 case, and the weighing form's save path is being moved to the same "stored as typed, never rounded" rule. The browser and that form should agree.

I'm also adding a cap of 15 significant digits. That is what a double keeps, so the number stored is the number typed. The cap matters even inside the 14-integer-digit limit: at 2 decimals, 12345678901234.56 has 14 integer digits but 16 significant ones, and it must be refused. A 15-digit integer such as 100000000000000 stays refused for the integer limit. The 30-digit gross entered by 保存, the negative tare and 1e3 all still fail.

Prices are not weights. They keep their 4 decimals whatever 0404 says, and now also carry the 15-significant-digit cap. So the rule splits by kind and so does the message. The weight message names the station's decimals: "必须是不小于 0 的数，最多 14 位整数、%1 位小数、15 位有效数字". The price message keeps "4 位小数" with the same tail. Counts such as 件数 are unchanged: "件数必须是不小于 0 的整数，最多 9 位". The weighing form's checks should use the same wording, followed by "，记录未保存！". An empty 0404 should mean 2 there as elsewhere; I still need to confirm the browser reads it the same way.

For the tests, the recalc case sets 0404 to '3'. Then 20.004 is accepted and gives net 15.004 and settlement 12.004. That shows the station's decimals are honoured and nothing is rounded. The 20.25 row and the gross-below-tare refusal stay as they are.

The number-rules table assumes 2 weight decimals, as its comment will say. In it:
- "30.123" is refused.
- "12345678901234.56" is refused for its 16 significant digits.
- "30.12" is accepted and gives 30.12|10|20.12|17.12.
- "price -1" expects the price message, not the weight one.

The two later checks that compare box texts, for "abc" and for the comma entry "12,5", expect the new weight message. Tare by 保存, pieces and the 12.25 price rows keep their results.